When a game window reopens, a stored position coordinate of 0 should be treated as "not set": the window keeps its designed position on that axis. Nothing currently ensures this, so a regression could silently push windows to the screen edge.

GeometryIsStoredOnClosingAndAppliedOnOpening in GameWindowTest opens a frmParvona with nothing stored and notes its designed size. It then resizes, closes, and checks keys such as Score_WindowState. Later it stores values and reopens, expecting a size of 600×480, a left edge of 100 and no minimized state. The top edge is never checked. The stored setup for that reopen probably leaves the top at 0, and the loading code is meant to skip a 0 rather than move the window to the top of the screen. If it applied the 0, the test would still pass.

I'll capture the top coordinate of the freshly opened window next to the designed size, while nothing is stored yet. After the reopen, I'll assert that the top still equals that designed value. A short comment will say that a stored 0 is not applied. I compare against the observed designed top rather than a fixed number, because the designed position depends on the form and the platform. The loading code itself still needs a look to confirm it really skips a zero coordinate, and that the stored setup leaves the top at 0.